Reading a large property such as a page's whole markup through the page reader fails on slow machines. Every read waits only the standard document request limit, so a big page that takes longer to answer comes back as empty text. Callers that know a read may be slow need to be able to wait longer for that read. Existing callers should keep today's limit.

Today `PageReader::read_text` calls `run_script`, and `run_script` always builds its `EventWait` with `kDocumentRequestLimit`. If the document is busy, or serialising `outerHTML` takes a while, the wait gives up and the reader returns empty text, just as it does for a missing property. That fixed bound is right for small properties like "title", but it throws away markup that would have arrived. I want the caller to choose the limit. `run_script` takes a `std::chrono::milliseconds limit` that defaults to `kDocumentRequestLimit` and passes it to `EventWait`. The virtual `read_text` takes the limit explicitly. A non-virtual one-argument overload forwards the default, so existing callers compile and behave as before. Keeping the virtual signature single avoids a default argument on a virtual function, where overriders could silently disagree about the default.

The late-answer handling stays as it is: an answer arriving after the wait gives up still lands in the shared `Answer`, so a longer limit changes nothing there. Anything that overrides `read_text`, such as test fakes, probably needs the new signature. One test should keep the page busy with a roughly two-second spin, read "outerHTML" with a much longer limit, and check that the markup contains the title. It should also check that the read really waited, which proves the longer limit was used. The existing test that a busy document gives empty text within the default limit should still pass.